When `qvrtool settings` meets a driver rate field whose code matches no rate in the table, it prints only "matches no rate". The installer stores out-of-table rates as an exact real number, so the output should also show that value. Users then see the rate that was actually configured.

Today FieldPrinter::Rate prints the decoded rate. When the rate is 0 but the first byte of the six-byte field is nonzero, it adds "(code XXh YYh matches no rate)", where the two codes are the first and last bytes. Those six bytes are probably a Turbo Pascal real, because the installer writes any rate outside its table as the exact real number. So instead of dropping the value, I copy the six bytes at offset into a Real48 and print DecodeReal48 inside the same parenthetical, after a semicolon. That adds a dependency on common/real48.h. I decode only on this no-match path, so fields that match stay exactly as they are. An all-zero field also stays as it is, because the condition still requires a nonzero first byte.

The settings command test needs updating. A driver image with 89h … 61h at rate2 should now print "matches no rate; as a real number 450". That pins down the byte order, and it pins down that whole values print without a fraction. Alongside this, the commands share a host-file reader so that read errors carry a reason. The protocols test therefore expects "cannot read MISSING: No such file or directory".